The unit converter and the parameter windows only know the units of the published conversion table. Common units such as m/d, cm/s, ft/d, Seconds, Minutes, Hours, Weeks, yard, mile and ng/L cannot be converted or chosen. Users have to convert these by hand, which is error-prone.

The program should accept these units, converting each pair through exact definitions such as foot = 0.3048 m, US gallon = 3.785411784 L and day = 86400 s. Every window that lists a quantity should offer the new units after the published ones. Conversions between two published units must keep their published factors unchanged.

Today, `factorTable()` is the only source of units. Each `QuantityTable` holds a name, its unit strings and an n×n matrix of factors, where 0 means no pair. `UnitIndex` builds its hash and global factor matrix straight from that table, and `quantities()` and `conversionPairs()` walk it too. So a unit can exist only if someone writes its factor against every other unit of its quantity by hand. Adding one unit to Time would mean four new factors in each direction, and every one could hold a typo.

The better source of truth is a size per unit in a base unit of its quantity. Any pair then converts as `sizes[from] / sizes[to]`. I'll add a definition table with one row per unit: quantity, unit text and a long double size. It is built from a few named exact constants (foot, inch, yard, mile, gallon, pound, day, month = 30 days, year = 365 days, decade = 10 years). Adding a further unit is then one line.

One alternative the code suggests is to drop the published matrices and compute everything from sizes. I won't do that. The published factors are rounded values that users and tests already rely on; m/s to ft/s prints 3.28, for example. Recomputing them would silently change results. So in a merged `QuantityModel` a pair of two published units still reads `published->factors`. Any pair involving an added unit uses the ratio of sizes, and `factor()` reports through `exact` which kind it was. A published unit with no definition keeps size 0 and pairs only with published units, and `factor()` returns 0 there. Quantities that exist only in definitions get a model with `published` null and `publishedCount` 0, which the `fromTable` test never touches.

For ordering, the published units come first in each model, in table order, and added units follow in definition order. That keeps `quantities()` stable for existing callers. `UnitIndex` now takes units from the models and skips the diagonal explicitly, since `factor(from, to)` for equal positions would otherwise give 1 from sizes. "g/m3" still appears under both Concentration and Density. It goes into the index once, as before, and both quantities' pairs write into the same global matrix. `conversionPairs()` emits all published pairs first, then the computed ones, and tags each with `exact`, so the old prefix of the list stays identical.

Other code has to follow. I'll expose `unitDefinitions()`, which says for each unit whether it is published, and `addedUnits(quantity)`. The parameter windows (half-life, adsorption, length, concentration, density, solubility, soil) can then append a quantity's added units to the lists they have always offered, so a defined unit reaches every window of its quantity. The header needs `UnitDefinition` and the new `exact` field on `ConversionPair`. I also need `<iterator>` for `std::prev`. The CLI tests hint at looser input matching as well (m/day, letter case, µ). That probably lives elsewhere and still needs a look.

Tests should pin down several things. Every added pair must match the ratio of independently written sizes within a tight relative error, in whatever base each quantity uses, such as days for Time or ng/L for Concentration. The set of computed pairs must be exactly the pairs that involve an added unit. Published factors must agree with the definitions to their rounding. Published pairs keep their old values next to added units, so m/s to ft/s still gives 3.28. CLI cases like 2 Weeks to Hours giving 336, and 86.4 m/d to m/s giving 0.001, also belong in the tests.